The canvas's screen-reader statements are worded in a language fixed when the canvas is built, taken from whatever translation was installed then. A learner who picks another language from the window's menu keeps hearing the canvas in the old one. The statements should follow the program's current language at every moment.

Today CanvasStatus stores a language_ member. Its constructor fills it by asking the installed translation to translate the string "en" as the tag of the translation, then passing that tag through LanguageOf. description() and publish() then word everything in that stored value. That worked while the language was fixed at start-up by a QTranslator. Now the program can switch languages while it runs from a menu in Form1, and take one at start from a command-line option, so a value cached at construction goes stale. Rebuilding the CanvasStatus on every switch would also work, but it is clumsy and would lose pending_ and the quiet_ timer. Instead I'll drop the member and have language() return CurrentLanguage() from Languages.h, so each statement reads the program's language when it is made.

The desktop code no longer needs LanguageOf from the sweep words header, so that declaration can go there. Its other callers, such as the web morvane_language entry and the accessibility test's use of LanguageOf("ja_JP.UTF-8"), probably rely on a version in Languages.h, which needs a check. The accessibility test should switch with UseLanguage rather than installing translators. It should pin down that the canvas speaks Japanese after a switch to Japanese, and English again once the language is set back.